When the sample backend prints where it is running, a client may read that line and send SIGINT or SIGTERM right away. Sometimes the process then dies from the signal instead of exiting 0. Once that line is printed, a stop signal should always give a clean exit 0.

Right now main prints the welcome text and the "Point quillmark at it with" line, with the web host and statistics port, and flushes it with std::endl. Only after that does it create the io_context and the boost::asio::signal_set for SIGINT and SIGTERM and arm async_wait. A client that waits for that line and then signals the process can hit the gap between the print and the signal_set setup. A signal in that gap gets the default action, so the process is killed by it and does not return 0.

The fix is ordering. I set up and arm the signal handling first, then print, then call signals.run(). The printed line then marks the point where the program is ready to be stopped. I'll add a comment explaining why the print comes after the signal setup, so nobody moves it back. A test should start the binary, wait for the "Point quillmark at it with" line, send SIGTERM (and SIGINT) at once, and check that the exit status is 0.